The toolbar control reads and writes a record's additional fields itself. When the definitions of those fields cannot be read, the error is swallowed and the record looks as if it had no additional fields. The stored values are also kept as plain strings, so a NULL comes back as an empty text. A later save can then overwrite or blank values that were never read, or turn NULLs into empty strings. The control should only hold what the screen actually read, including NULLs. When nothing was read, a save must leave the stored additional fields alone.

Today `Controles` queries the database itself. `loadDefinitions` runs a SELECT on `Campo_Adicional` through `Session::current().connection()` and caches the result per `m_definitionsTable`. If that query throws a `SuiteError`, it clears everything and carries on as if the table had no additional fields. `cargacamposadicionales` and `guardacamposadicionales` load and write the values, and `m_fieldValues` is a `QMap<QString, QString>`. A failed read therefore looks exactly like "no fields", and NULL and empty can't be told apart. A save could also write back values the screen never loaded.

I want the toolbar to stop touching SQL and become a holder. The record loader reads definitions and values on the screen's own connection, through a service, and passes them in with `setAdditionalFields`. If that read throws, the failure propagates like any other failed load, so the loader can withdraw the writing commands and report the error. Values become `QVariant`, so a NULL stays null, while `additionalField` still hands the editor a string. An emptied field in the editor should count as having no value. I'm not keeping a silent fallback inside the control: its silence is the bug.

A flag tracks whether anything was read. `clearAdditionalFields` resets it when the key changes or before a fresh read. `Nuevo` sets it to true with no values, since a new record has nothing to lose. `Modificar` no longer reloads anything. The save path then has to consult `additionalFieldsRead()` and write the values itself in place of calling `guardacamposadicionales`. The Controles source drops its session and data includes.

Tests should cover these cases:
- A failed definitions read leaves the flag false, and a save writes no additional fields.
- NULL values survive a load and save round trip.
- `Nuevo` permits writing.
- Changing the key clears what was held.